The edit-distance tests carry a standalone check on one long mutated pair that probably repeats what the randomized comparison against the reference already covers, while costing extra runtime. I want that test dropped so the suite stays lean, without losing meaningful coverage.

Today `LongMutatedPair` seeds an `std::mt19937` with 7 and builds a 3000-character string over a 20-letter alphabet. It mutates that string and checks that `editDistance` on the raw pointers and sizes equals `referenceDistance`. The test just above, `MatchesRowByRowProgrammeOnRandomPairs`, already compares the fast routine with a reference over many random pairs, some of them mutated. So the long case is probably redundant: it is one more sample of the same property. It also runs a full reference computation on a 3000 by 3000 problem, which is likely among the slowest things in this file.

The alternative is to keep the test and shrink its length. That would leave a test that differs from the randomized loop only by a fixed seed, so deleting it is cleaner. The edge case I must confirm before deleting is length. If the random-pairs loop never produces inputs long enough to reach the long-input code paths, such as multi-word blocks, those paths lose coverage, so I need to check the lengths that loop generates. `randomString` and `mutated` are probably still used elsewhere, so they stay. The `Levenshtein` tests, including `WorkedValues`, are untouched, and the rest of the file should keep passing as is.